The help text that `TesvarPrintHelp` prints to the console breaks the compound "single-differences" across two lines ("single-" at one line end, "differences file" on the next). That reads awkwardly and hides the file-type name. The usage text should keep that term whole on one line and read smoothly.

`TesvarPrintHelp` writes its description to std::cerr as fixed lines. Right now the sentence about the input reads "...rover minus base, read from a single-" and then "differences file (its layout: README.md, ...)". The break splits "single-differences", the name of the input file type the program reads. A reader might take the hyphen for a soft line-break hyphen rather than part of the term. The participle "read from" is also a little clumsy.

I will reword the clause as "which it reads from a" so the next line can begin with "single-differences file". To keep that line about as long as the others, I will shorten "its layout:" to "layout:". The README reference and the section name "What the programs write" stay exactly as they are, because users look them up by that text. This is a change to help text only, with no effect on behaviour. Other programs in the project probably carry similar help wording and are worth a look. If a test compares the help output, its expected text needs updating to the new wording.